When a request uses a chunked body, its trailer can carry "Connection: close". Today the server reads the trailer and throws that field away, so the connection stays open and any request sent after it gets run. The trailer's "close" should end the connection after the answer, the same as it does in the head, so that nothing sent after it is served.

Right now RequestFraming::field_line handles trailer fields in only two ways. It refuses Content-Length and Transfer-Encoding, and it silently accepts everything else. keep_alive() is therefore settled by the head alone, and the LoopbackServer decides on close_after_answer before the chunked body is even read. A trailer that says "close" is ignored, and whatever follows it on the connection gets parsed as a new request. My plan is to treat a trailer's Connection field the way I treat the head's: split it into elements, and if any element matches "close" ignoring case, clear keep_alive_. A trailer can only end the connection, never revive one the head already closed, so I combine the two with a logical AND. After the body is read, the server needs to check keep_alive() again and set close_after_answer when it is false. I will also update the header comments.

The unit test should cover a plain "close", a "keep-alive,close" list, and a token that is not "close" ("closed"). It should also check that a different field whose value is "close" changes nothing. Over HTTP, I want a request pipelined after a closing trailer (including mixed-case "Close" inside a list) to get a 200 that carries "Connection: close". The server must then close the connection, and the DELETE sent after it must never run.